The test helpers (FakeDriver, WaitUntil, the host frame and sink types, the simulated camera) live under the `quarnel` namespace, while the code under test uses `dravnel`. Tests should refer to one namespace so they read consistently and keep building once the helpers are moved under `dravnel`.

This camera channel test pulls `FakeDriver` and `WaitUntil` from `quarnel::test`. It builds its fake frames as `quarnel::host::HostFrame`, and `WatchingSink` derives from `quarnel::host::ChannelSink`. Everything it checks, such as `kChannelStopped` and `kChannelSignalLost`, comes from `dravnel`. The helper libraries are being moved into `dravnel::test`, `dravnel::host` and `dravnel::sim`, so every test that names them has to follow. That includes the Vista/MJPEG/MPEG-4 channel tests, the live RTSP channel test, the parser rig and the IO base test. A namespace alias or a transitional `using namespace quarnel` would hide the mismatch rather than remove it, so I am renaming the qualifiers outright.

Only qualifiers change. The string literal "Quarnel" passed to `HostFrame` is data, not a namespace, so it stays. The behaviour of the tests is unchanged. I should still search the project for any leftover `quarnel::` references before relying on the build to confirm it. The existing tests passing unchanged is the check here, and no new test is needed.